When a new conversation begins, its first message can arrive from the chat client before the conversation window is shown and tracked. At that moment the message has no monitor window to go to, and it never appears, even when the window shows up a moment later. That means the opening words of a new chat go missing. Such a message should be held for a short time and delivered once its window is tracked. If no window appears within that time, or monitoring is stopped first, it should be quietly dropped. Messages for conversations that already have a window should still go straight through.

Today the main form handles a message event by finding the monitor window for the message's conversation through the tracker and the monitor table. When a received message arrives before the conversation window has been seen and docked, that lookup finds nothing and the message is lost. This is the normal order for a brand-new conversation, because the client raises the message first and only then shows the form.

I want the main form to keep such messages in a small list, in arrival order. Each entry holds a shared pointer to the message, so it outlives the event, and a deadline of kHeldMessageLifetimeMs, which is 3000 ms. I will pull the per-message handling into DispatchMessage, which returns false when a received message found no window. RetryHeldMessages will then run the list again whenever tracking gives a window a monitor. Entries that get delivered or have passed their deadline come off the list, and stop clears it entirely.

I prefer this to waiting inside the event handler, which would stall the client. I also prefer it to holding messages with no time limit. An unbounded hold would let a stale message land in a window opened much later, or carry over across stop and start. Retrying off tracking, rather than on a separate polling timer, delivers as soon as the window is docked. Keeping arrival order matters when several messages for the same chat are held. I still need to check what happens if a later message for a held conversation arrives after its window appears: retrying the held ones first would keep the order.

The test rig builds a conversation's chat and its window together, and the new test needs them apart. I will split it into AddChat and AddConversationWindow. The window offset then comes from a separate windowCount, because windows no longer map one-to-one onto the conversations list. The test file also needs Pause, which runs the event loop for a fixed time. WaitUntil only waits for a condition, and these checks need real time to pass.

The test should pin down several things. Anna's message, raised before her window exists, appears as line 1 of her pane once the window is added. Bob's message is gone after 3200 ms even though his window appears later. Carol's message, raised just before a stop and start, does not show up in her window afterwards. Carol's pane is checked after 300 ms more of event-loop time. A message for Carol once her window exists still goes straight through, giving two pane lines. The test also expects the server request count to be exactly one afterwards, which probably confirms that the dropped messages never reached the server.